The platform registry header still declares an in-memory registry that only tests and tools use, so production code carries a test double. A sibling header likewise carries scripted message boxes for tests. These doubles should live with the test support code, leaving the platform headers to describe only the real interfaces, with tests behaving exactly as before.

Today the registry header declares the abstract RegistryReader and also MemoryRegistry. MemoryRegistry keeps a std::map keyed by an Id built from hive, key and value name. It compares names without regard to case, and SetNonText stores a value that reads as missing. Only tests need it, yet every user of the header pulls in <map> and <utility>. The message-box header has the same problem with ScriptedMessageBoxes. I will take MemoryRegistry out of this header, drop the two includes it needed, and reword the top comment so it names only the Windows registry and the INI file. I prefer moving the doubles into test support over hiding them behind a build switch, because a switch would keep test code inside the platform headers.

The Installation tests still depend on that behaviour. Their comments say value names compare without regard to case, that a non-text value reads as missing, and that a value reads up to its first NUL. The relocated double has to keep all three rules. Its implementation file and the build lists need a look so the definitions move with the declaration. The Cp1252 conversion helpers leaving the message-box header probably need a new home that callers can still reach. The fixture helper becomes WriteFile, so callers of WriteBytes change too. The existing tests, left unchanged in substance, are what should confirm that nothing else behaves differently.